ASnative and ASconstructor each work out for themselves which built-in a (group, index) pair names. This covers the unknown-group case, the unknown-index case and the index range check, and the two copies can drift apart. One of the two must not get a fix that the other misses. Both should share a single rule, and their current behaviour should stay exactly as it is.

Right now NativeFunction calls NativeByNumber, returns null when the group is unknown, and swaps in DoNothing when the lookup gives nothing or the index lies outside 0..0xFFFF. ASconstructorFn repeats that same sequence inline, with its own knownGroup flag and bounds check, and then builds a class instead of a plain function. The rule is duplicated, apart from what each returns for an unknown group. If the range or the fallback ever changes, someone has to remember to change both places. I'll move the resolution into a helper that returns the native: null for an unknown group, DoNothing for an unknown or out-of-range index in a known group, otherwise the real native. NativeFunction then only wraps the result in makeFunction, and ASconstructorFn wraps it in makeClass.

I keep the helper at the NativeFn level rather than having ASconstructorFn call NativeFunction. The two callers build different objects from the native, so sharing the object-building step would not fit. The null check on the helper's result matches the old knownGroup check, because a known group always ends up with a non-null native. Tests should cover both entry points: an unknown group gives undefined, a known group with an unknown index, a negative index or one above 0xFFFF gives a callable do-nothing function or class, and a valid pair still reaches the real built-in.